Each linear run of the gate engine does more position work than it needs. Before choosing the cheaper, unguarded ramp line, the finiteness check works out the positions of the run's first and last samples again, even though the caller has already found the first position while picking the segment. The segment's upper bound also already limits every position in the run. On short runs and heavy automation this repeated work adds up. I want the check to rely on values the caller already holds, with output identical to now and no gain ever infinite or not a number.

Today `rampRun` builds a small lambda, `gainAt`, and calls it for sample `first` and for sample `end - 1`. Each call goes through `at(i)`, either `PlayingPositions` or `CounterPositions`, to get a position. It then checks that both gains have magnitude at most `DBL_MAX` before taking the `FiniteLine` ramp. The caller, `runStretch`, already holds the first sample's position in `q`, which it used to find the segment. The segment records `upper`, and every position in the run lies below it, because `firstFailing` keeps only the prefix that passes `inSegment`. So the positions needed for the check are already known, and recomputing them per run is wasted work.

My plan is to pass `pos` (the caller's `q`) through `segmentRun` into `rampRun`, and to test the line at `pos` and at `seg.upper`. The line is monotonic in position and the run's positions lie in [pos, upper), so finite values at both ends mean every gain in the run is finite. Bounding by `upper` is looser than bounding by the real last position, so some runs that would have passed may now take the guarded line. That costs a little speed on rare, extreme ramps but never correctness. If `upper` is ever infinite, or the product comes out not a number, the `fabs <= DBL_MAX` test fails and the guarded path runs, which is the right fallback. I need to confirm that `q` is exactly `st.at(i)` for the run's first sample and not an estimate. Otherwise the lower bound would be wrong.

Both call sites in `segmentRun` change, and so does its declaration; I will note there that `pos` is the position of sample `first`. A test should build ramps whose gain at `upper` overflows while every gain inside the run stays finite, and ramps that are finite throughout. It should check in both playing and counter modes that output and gain trace match the per-sample chain exactly.